When the showcase goes silent and then answers again, it has probably lost what it was showing, and nothing brings it back in step. On the tick where the indicator turns from disconnected to connected, the control screen should resend the held state: the switch, plus the current scene if one is shown.

Today each tick sends only "/is" and reports connected or disconnected from the answer. In the set-up test, after the receiver works, two ticks read connected then disconnected, and the drain expects four identical "/is" datagrams. A showcase that comes back never gets the switch or scene again. I send the held state only on the disconnected-to-connected transition, not on every connected tick. Resending on every tick would flood the showcase with datagrams it already has. The held state is "/switch" first, then the scene while one is shown, in the same bytes the actions send. With no scene yet, only the switch goes. After switching off, the switch carries 0 and no scene follows.

The set-up test's expectation changes with this. The drained datagrams become "/is", "/is", the switch message with the integer 1, then "/is", "/is". I build the "/is" bytes once and write the switch message out literally. Other tests must pin the same rules. Only the tick that hears the answer after a silence resends. Ticks that stay connected or stay silent send just "/is". The order is switch, then scene, across no scene, a fixed scene, the dimmed room, switched off, and on again with no scene. The existing ticks test must also expect one switch message per counted answer.